In unattended mode the dialog only ever looks for the auto-update file in the working directory, so callers cannot point it at another location. In addition, the dialog sometimes shows a final "succeeded" or "failed" result while the update is still reopening the board. That reopen can still fail afterwards, so the result shown can be wrong. It can also cut an unattended run short. The result should be reported only once the update has really ended.

Today `UnattendedCheck` passes an empty string as the directory to `ValidateAutoUpdate`, which presumably means the working directory. I want a stored `mAutoUpdateDirectory` that the model passes instead. Its default is empty, so the current behaviour stays unless someone sets it. The header gets a setter and an `IsUpdateRunning` query so a caller or test can configure the directory and wait on the worker.

The harder part is ordering. The device-arrival handler can report success while `mWorker` is still reopening the board, and a failed reopen then turns the outcome into a failure. So `OnSuccess` and `OnFailure` can fire before the result is final. I'll have both return early while `mWorker.IsRunning()`. The early return goes after the existing branch that starts a new worker and before the unattended pause, control enabling and status text.

This only works if a notification arrives again after the worker exits. That probably already happens, but the worker's final state handling needs a look. A related problem is a loader that never returns: the controller would sit in a busy state forever, so it should fail with a program error.

Tests should check three things. A success that arrives mid-reopen followed by a reopen failure shows "failed". The directory passes through to `ValidateAutoUpdate`. The never-returning-loader run ends in state 6.